When a Windows editor saves Tovanel.ini as UTF-16 with a byte order mark, in either little- or big-endian order, the wizard's [MANAGE] keys stop being read. The operator then loses ExpertMode and CalibrationType. Such a file should be read like the plain one, so that editing it in Notepad does not silently drop the operator's settings.

The profile reader probably takes the file as single bytes, so a UTF-16 file looks like bytes with a NUL after or before every letter. It then finds no [MANAGE] section, and ReadManageSettings falls back to its defaults. The parameter-file loader has the same blind spot: its comment lists UTF-16 text among the files that are no parameter file. I want the decision to rest on the byte order mark. With an FF FE or FE FF mark, the bytes are decoded as UTF-16 in that order. Without a mark, the file is still taken byte for byte. The existing rejection of unmarked UTF-16 parameter files then stays as it is, and the loader's comment needs "without its byte order mark". Converting the decoded text to UTF-8 needs care with lone surrogates. Encoding each one by its number keeps it distinct from every other character instead of folding it into a replacement character, which is what the helper utf8Bytes is for.

The new test writes a [MANAGE] section with CR LF line ends, once as UTF-16 LE and once as BE, each with its mark. It expects ReadManageSettings to return 1, CalibrationType 2, expert mode on and kiosk mode off. For the parameter files, a marked UTF-16 copy of the program's own file should send exactly the packets the plain file sends. The unmarked copy should keep failing without sending anything.